Every handler in the web session ends by building a three- or four-field aggregate by hand, for example a reply, std::nullopt and nullptr, and sometimes a trailing true. The literal {"ok":true} reply is also written out in several places. Reading a handler, you cannot tell at a glance whether it refuses, answers, changes the state or schedules follow-up work, and a misplaced field is easy to miss. I want each kind of outcome to be stated by name, and the plain OK reply defined once. Behaviour, status codes and bodies must stay exactly as they are.

Today an Outcome is a plain struct with four fields: reply, action (an optional UserAction), then (a std::function run after the reply) and changed (a bool, default false, that asks for the state to be published before the reply). RunAction, RunMenu, SymbolImage, Submit, Export and Upload all brace-initialise it positionally. RunMenu even keeps a local `ok` built from Reply::Text(200, "application/json", R"({"ok":true})"), and RunAction builds that same literal again. Several error returns wrap across lines only because std::nullopt and nullptr trail after a long message.

A handler returns one of a small set of shapes. There is a bare reply (the SVG, the export file, the quit acknowledgement). There is a refusal from Reply::Error with a status and message. There is a reply after a state change, usually the OK body but in Upload a JSON answer with the symbol index. There is OK followed by a dialog action, and OK followed by deferred work. I'll give Outcome a static named constructor for each: Answer, Refused, Changed (the reply defaults to Reply::Ok()), Act and Then. Reply gets its own Reply::Ok() so the literal lives in one place. The other option is designated initialisers or builder-style setters. The first would still spell out every field at each call site. The second would leave partly built outcomes possible. Named factories match the real variety and keep the struct an aggregate, so the fields and their defaults stay untouched.

Each replacement must keep its exact status and message. RunAction's CheckAction failure stays 400. "no dialog is open" stays 409. The dialog-open refusals in Submit and Upload keep their quoted caption and 409. The missing symbol in SymbolImage keeps 404, while in kSelectSymbol it keeps 400. The export failure keeps 500 and its label text. In Export, the reply carries fileName set after construction. Answer takes the Reply by value, so I move it in rather than copying. kQuit used {ok, nullopt, nullptr} with changed false. That becomes Answer(Reply::Ok()) and not Changed, because quitting did not publish state before. Undo/redo/clear, seed and select-symbol all set changed true with the OK body, so they become Changed().

Changed takes a default argument, and defaults belong in the declaration. So the header carries `= Reply::Ok()` and the definition omits it. That needs Reply::Ok to be declared before WebSession in the header, which it is, since Reply comes first. Changed builds the four-member brace list with true last. The others rely on changed's default of false. Refused just forwards to Answer(Reply::Error(...)), so the error body formatting stays in Reply::Error, ValidUtf8 included.

The Then lambdas capture `this` exactly as before. Note("") is still called before returning in the kFilter and kApplyAgain cases, so ordering is unchanged. Then moves the std::function into the struct. The header also gets a short comment on what Outcome is and one per factory, because the names now carry the meaning the positional fields used to hide. I should check whether any other file builds Outcome positionally or repeats the OK literal. That still needs a look, and converting such places would keep things consistent.

Tests should pin the observable surface, since the refactor must be invisible. Each menu command should still return 200 with body {"ok":true} and content type application/json. Seed, undo and select-symbol should still publish state before replying, and quit should still not. Submitting an action with no dialog should give 409 with "no dialog is open". An out-of-range symbol image should give 404, while an out-of-range select should give 400. Export should keep its fileName, and Upload's answer should keep the symbol index and an optional warning. If tests already compare exact bodies, they should pass unchanged.